The two-bone skinned strip model used to test skinning lives as a lambda inside one Sprite3D test. Other tests, probably skybox or attachment tests elsewhere, cannot build the same model without copying it. Make the strip available to all tests as a shared fixture next to the existing cube helpers. It should take the diffuse texture path and a count of extra duplicate "root" bones, so every test builds the same model the same way.

Right now SkinnedStripAndAttachNodes builds its model inline. It sets up a quad from (-1, 0) to (1, 2) with position, texcoord, blend weight and blend index attributes. The lower two vertices take blend index 0 and the upper two take 1. The skeleton is "root" with child "tip", one unit up, and node "body" binds both with an inverse-bind translation of (0, -1, 0) for tip. The extraBones parameter appends more bones that name "root" again. The test uses this to push the skin past the palette limit and expects the model to be refused. The lambda depends on sprite3DTranslation, a helper local to that test file. I'll move the body into the shared test helpers as stripModel(texture, extraBones = 0), declared beside cubeModel and written with the shared translation helper instead.

The bytes must stay identical. That means the same vertex order, the per-vertex float layout (position, uv, weights 1,0,0,0, indices), and the part's index list and second array unchanged. The only thing I make variable is the texture. In the test the lambda shrinks to a one-line forwarder, so its strip(0) call and the later extra-bone calls keep working without edits. The header comment should describe the geometry and bone layout, because callers will rely on it when they check skinned positions. The existing test stays the check: the strip still loads with one mesh and the palette-overflow case still fails.